The help, manual page and README each describe the stop statuses in their own words, and these drift apart from the signals each host actually catches. The wanted outcome is that every host-specific stop signal, with its status and wording, comes from one place per host, so all three documents and the code agree.

On this host, CatchStopSignals calls std::signal twice, once for SIGINT and once for SIGTERM. Nothing outside this file can learn which signals are caught or how to describe them. The POSIX variant is getting a public table of signal numbers paired with their wording, covering SIGINT, SIGQUIT, SIGTERM and SIGHUP. The exit-status test is going to expand the stop row into one status per signal, using StopStatus, and read kStopSignals and kStopSignalCount. So this host has to define the same two names, or the build probably fails here. Its table will hold only SIGINT and SIGTERM, because those are the two it already catches.

I will drive the std::signal calls from that table rather than keeping a separate list. Then the signals described and the signals handled cannot differ. The element type StopSignalName and the extern declarations probably belong in the shared stop_signal header, which still needs a look. A test should check that the help, the manual and the README list exactly these stop statuses with this text.